The print code can only render one worksheet page into a one-page PDF, and its drawing is tied to the PDF writer, whose units are twips. We now need a whole class set (one different sheet per pupil, plus solution pages) as a single multi-page PDF with a document title. The same page drawing should also serve printing, preview and saving on devices of any resolution, so that every output matches. Pagination code also needs the printable height of the paper in twips. Existing one-page callers must keep working.

Today renderPdf builds a QPdfWriter at kPdfResolution, 1440, so one device unit is one twip. It moves the painter to the printable area's top-left by converting the paper margins from millimetres with kTwipsPerMillimetre. Then it draws every PlacedText straight from its topLeft in twips, adding the font's ascent because positions name the top of the character cell and Qt draws from the baseline. For every text it rebuilds the font with printFont and asks QFontMetricsF for the ascent against the writer. This works only because the device unit happens to be a twip, and it only ever produces one page.

I'll move the per-page drawing into its own routine, drawPage, which takes a QPainter and a Page. It reads the painter's device and scales twips to device units with logicalDpiX and logicalDpiY divided by 1440, so the same code can draw on a printer, a preview widget or an image. On the PDF writer at 1440 dpi the factor should be 1, which keeps today's output. The caller still owns the translation to the printable origin. A page changes font only a few times, so I keep the last font and its ascent and rebuild them only when fontName or pointSize differ from the text that last set them. Holding a pointer into the page is fine because the page outlives the loop. The ascent stays measured against the target device, not a screen.

A new renderPdf overload takes a vector of pages and a title, calls setTitle on the writer, and inserts writer.newPage() before every page after the first. The one-page renderPdf just wraps its page in a vector, so there is a single code path. I'm not adding a painter-per-page variant: the translation set once before the loop applies to every page, because newPage keeps the painter's state. That still needs a check against QPdfWriter's behaviour. For an empty vector nothing is drawn, and the writer probably still emits one blank page. Paper also gets printableHeight, which is size height minus top and bottom margins, converted to twips, so that class-set pagination can decide where a sheet breaks. The header needs to declare drawPage, the overload with its default empty title, and forward-declare QPainter. The benchmark and the class-document code will call into these.

Tests should pin down several things. The one-page output still places text exactly where it did. A multi-page render has as many pages as the vector has entries, and it carries the given title. drawPage on a device with another DPI, such as a QImage at 96 dpi, scales positions proportionally. Consecutive texts with the same font still draw correctly, and a font change mid-page takes effect. printableHeight returns the expected twips for the A4 paper the benchmark uses.